When a handout PDF cannot be saved, the application and the command line only say that the file cannot be written. They never say why: a missing folder, no permission, a full or read-only disk, a text with no braille. Users need the reason in the message box and in the command-line error. A failed save should also never damage a handout that is already on the disk. The command line should refuse, up front, to write two outputs to one file or to write over the example being read.

Today WriteHandoutPdf and WriteHandoutPages return a plain bool. The header promises that an unfinished handout leaves no half-written file, but it says nothing about an old file at the same path. On failure the callers only know that something went wrong. The save dialog shows "Soubor „%1“ nelze zapsat." and the command line prints "cannot write '%1'". WriteExampleHandoutPdf forwards to WriteHandoutPages and loses the reason the same way.

I'll add an optional out-parameter that defaults to nullptr, so existing callers keep compiling. It carries a cause enum and a detail string. The causes cover painting, braille (detail is the text), a missing folder, a path that is a folder, a read-only file, no permission in the folder, a read-only mount, a full disk, and a catch-all device error that carries the system message. A single function turns the fault into Czech or English text that follows "cannot be written: ". This keeps the wording in one place for the GUI and the command line, rather than making each caller interpret a QFileDevice error.

The write itself should go to a temporary file and replace the target only once the whole PDF is on the disk. Then a painting or I/O failure leaves the old file intact. Devices and pipes such as /dev/stdout cannot be renamed over, so an existing device or pipe is written directly. The command line now checks that no two handouts, and no handout and the example, resolve to the same file. It compares canonical paths, or the canonical folder plus the name for files that don't exist yet. The message texts gain a %2 reason. A test should pin the exact message for a missing folder: "Soubor „…“ nelze zapsat: složka „…“ neexistuje."